The flood benchmark only measures one kind of output, a stream of coloured log lines, and never exercises two things the terminal window now does. Tools that draw several progress lines and redraw them in place, with log lines scrolling above, produce quite different output, and we have no figure for how the window keeps up with that. Find in the window is also unmeasured: nobody knows how long a search over a full output takes to show a match or to count all of them, or whether the UI stalls meanwhile. The benchmark should cover both and report the results.

Today the driver writes a single data file. `writeData` builds coloured log lines in a loop: a dim timestamp, then INFO, WARN every tenth line or ERROR every fiftieth, some of them long enough to wrap. It flushes about every megabyte, appends the end marker and returns the line count. Every scenario reads that same file. The child maps the scenario name, cut at the first dash, to one of the measurement functions, so "terminal", "terminal-x" and "terminal-reader" all end up in `terminalWindow`.

For the progress case I need a second kind of data, and the generator loop itself does not depend on what it generates. So I'll turn `writeData` into a loop that calls a function for piece n = 0, 1, ... until the byte budget is met, with the flushing and the end marker unchanged. It returns the piece count, and for the log file that is still the line count printed on stderr. The log-line body moves unchanged into `logLine`. I'd rather pass a `std::function` than copy the loop for a second writer.

The progress piece is one redraw of four task lines. It moves back four lines to the start (CSI 4F), erases to the end of the screen (CSI J) and writes the four lines again. Every tenth redraw it first writes one log line, so history grows above the progress block as it does with real multi-line progress displays. There is an edge case at the start: on the first frame there are no four lines to go back over yet. So redraw 0 writes four newlines before the CSI 4F to make room, and it skips the erase. Percent is computed mod 101, which keeps it within 0..100, so the bar's `#` count of percent/5 never goes over 20 and the `-` fill never goes negative. Every frame ends with a newline, so the end marker that follows always starts on a fresh line where the child can find it. This only means something if the parser and buffer handle cursor moves across lines and erase in display. The escape parser's handler is gaining those hooks, and the screen reader's announcer now diffs from the screen top rather than just the last line, so this scenario tests that path too.

Wiring: "progress" uses the same child function as "terminal", because the window and the measurement are the same and only the data differs. `measure` therefore passes progress.log, next to flood.log in the same temporary directory, as the data file when the scenario is "progress". `main` writes both files at the same size, so their throughput figures can be compared.

"find" runs after the flood, in the child's new `findInTerminalWindow`. It opens the find bar, searches the frequent text "error" and then a unique id taken from a line near the start of what is kept. It reports near_ms, far_ms, complete_ms, count and stall_ms. The report gets a (g) line with those figures next to the output cap, because the search cost depends on how much output is kept. Both new scenarios go into the scenarios list, so they probably appear wherever that list is iterated. The table formatting still needs a look to make sure the new rows fit.

To check it, I'll run the benchmark at a small size. I want to see that progress.log replays to exactly four progress lines under the log lines, with no stray blank lines, and that the end marker is still detected so the run finishes. The find figures should come out non-zero, with a count that matches the number of "error" lines among the lines kept.